Counter binding and drive availability each check whether the platform's performance-data or drive-probe service is missing, and quietly fall back or raise a "cannot create object" error. The platform is meant to always supply these services, so the guards hide wiring mistakes and add special cases. Binding and availability should simply use the services as given.

Right now CounterBinding routes every use of m_ctx.platform.perfData through a private perfData() helper. When the pointer is null, that helper throws GlintoraError::CannotCreateObject with the standard description. BindCounters and bindDrive then catch it as if the refresher or WMI connection had failed. DriveAvailability does the same kind of thing: rescan() does nothing without a driveProbe, and DriveAvailable() returns false. The new DriveLists already dereferences localVolumes and remoteVolumes straight from the platform. So the working contract is probably that the platform services are always present, and these guards only make the two classes uneven.

I'll remove perfData() and call m_ctx.platform.perfData->CreateRefresher() and ->GetObject(...) directly. The existing try/catch blocks stay, so real failures from the service are still reported through LogError and reportCritical. I'll drop the declaration and the PerfData forward declaration from the header, and strip the driveProbe null checks. The catch is that every caller, tests included, must now wire up a fake perf data and drive probe. The controller test should bind a watched drive through those fakes and check each drive's reported status.